Placing pieces of a long edit line measures every unit of each piece with its own character range, even when only the piece's overall width or left edge is needed. Per-unit edges should be measured only when a position inside the piece is asked for, and the placement results must not change.

Today `Measured` does all the work for a piece in one go. If `settings_.hint` is negative or any of graphics, font or format is missing, it returns a static empty piece, which stands at the line start. Otherwise it builds one character range per unit, runs `GdipMeasureCharacterRanges` and fills `edges` and `left`. Then it sets `measured`. Anything that only wants a piece's width, such as placing later pieces, pays for that per-unit work.

I am splitting this up. The tool check becomes its own function. The range measuring becomes a helper that takes any set of ranges and returns their bounds. The edge pass runs only when a position inside the piece is wanted. A separate width pass can probably use far fewer ranges. `measured` turns into an optional `width`, and `edges` stays empty until something asks for it.

Each path must still honour the rules in the edge pass. The first piece keeps the layout padding, since its `left` is zero. A zero-width unit keeps its left neighbour's edge. When the tools are missing, nothing is measured or stored, and results fall back to the line start.

Callers of `Measured`, and `Width`, `Within` and `PieceX`, need a look so they use `Left` and the right pass. A test should check that a piece's width equals its last edge. It should also check that positions come out the same whichever pass runs first, and that a first piece that is only width-measured still keeps its padding.